The plotter and the sweep each decide on their own how to turn written %10.4e values into a spring deflection and how to pick a curve's largest and smallest written value. The two copies have already drifted apart. The plotter tracks values that are not finite and handles digits too large for a double. The sweep's copy does neither. So a plotted record and a sweep's written peaks can disagree for the same data. There should be one definition of reading a written value, of the exact deflection, and of keeping extremes, and both tools should use it.

Right now readRecord computes the deflection with springDeflection. That function takes the parsed Fields of mass 1 and mass 2. When both are finite, neither is beyond the double range, and their exponents are at most 13 apart, it forms one exact 64-bit integer difference and rounds it once through decimalToDouble. Otherwise it falls back to mass2.value - mass1.value. Extremes go through keepExtremes. That function records only the first non-finite value's time, and it keeps the first occurrence of the largest and smallest finite value together with the field text and the time text. The sweep repeats all of this in writtenDifference, digitsOf and Kept. Its version works from the text instead of from a parsed field. It has no notion of a value beyond the double range and no non-finite handling in Kept: a leading NaN would land in Kept as the largest value and freeze every later comparison. The field parser is a third copy of the written format.

I will move this logic into one shared study module rather than patch the sweep to match the plotter. Patching would leave two copies that are free to drift again. The plotter already has the most careful version, so it sets the behaviour. The plot header can then make Extreme and CurveSummary aliases of the shared types. That way Record and any other user of those names keep compiling unchanged. The springDeflection declaration goes away, and every caller of it, probably tests among them, needs a look.

Inside readRecord, the five keepExtremes calls turn into keep calls on each summary. Each call passes the value, the field text, and the time as both a value and a text. The deflection passes an empty text, because no file holds it. The deflection itself comes from study::writtenDeflection on the two displacement fields. parseField gives the whole format check to study::readWritten. The shared reader then has to produce exactly what the old code did: digits, exponent, the finite and beyond flags, the clamp to the largest double, negative zero, and the writer's exact spellings of infinity and not-a-number. Once this file loses pow10 and keepExtremes, I still need to check whether copyText is used anywhere in it.

The edge cases I care most about all sit at limits. Exponents exactly 13 apart must take the exact integer path, and 14 apart must fall back to subtracting doubles. A value that is beyond must not take the exact path. A non-finite value must leave the finite extremes alone while recording the time it first appeared. Ties must keep the first line, because the comparisons are strict.

Tests should pin all of this down. One test feeds the plotter and the sweep the same lines and checks that the extremes and the deflection match to the bit. Others cover the 13 and 14 exponent boundaries, a leading NaN, which the sweep used to get wrong, a beyond-range field, and negative zero. A last test asserts that parseField still rejects malformed fields it rejected before.